A UI thread started by a ZDConvertThreadManager removes itself from the global g_ThreadManager when its window closes, not from the manager that started it. Any other manager instance, such as one a test creates, is left holding a stale handle. Its thread count stays wrong and its final wait is unreliable. Each UI thread should remove itself from the manager that listed it. A test should confirm that closing the window ends the thread and empties that manager's list.

Today AddThread packs the command line copy and show command into a UiThreadParam and starts UiThreadProc. After loop.Run() returns, UiThreadProc calls g_ThreadManager.RemoveThread(g_ThreadManager.FindThread(GetCurrentThreadId())). The manager that listed the thread is never consulted. For the real program this probably works, because the global is the only manager. A local ZDConvertThreadManager in a test never has its entry removed, so ThreadCount and FindThread keep reporting a thread that has ended. The fix is to carry the owning manager into the thread. I'll add a manager pointer to UiThreadParam, with a forward declaration of the class above the struct, and have AddThread pass this. UiThreadProc should read the pointer into a local before the start record is freed, then call RemoveThread and FindThread on it. A thread-local or some other lookup would be more machinery than just passing the pointer along. The existing comment says the thread starts only once its handle is listed, so FindThread on the owning manager should succeed.

The test creates a local manager and calls AddThread(L"", 0). It opens the thread by id and polls EnumThreadWindows, bounded and with sleeps, for a visible window of class "BaseWindow". It then posts WM_CLOSE and waits for the thread to end. The checks are an exit code of 0 from the WM_QUIT, a ThreadCount of 0, FindThread returning NULL, and WaitForThreads returning true.